A `Result<T>` cannot be queued onto a scheduler such as `receiveOn(mainQueue_)`. Its copy checks loop back through `Error`'s converting constructor, so callers convert to a variant first. The aim is for `Result<T>` to pass through queued tasks directly, so callers can drop that workaround.

`Error` has a templated implicit constructor that takes any `E` except `Error` itself. When something checks whether a `std::expected<T, Error>` is copyable or constructible, it asks whether the expected can become an `Error`. That means checking the expected's own constructibility, which goes in circles. The profile detail context works around this by mapping each outcome into `std::variant<ProfileShareIntent, Error>` before `receiveOn`. A `std::expected` is never meant to be wrapped as an error, so the cleanest fix is to exclude any `std::expected` from the constructor. I'll do that with a small `detail::isExpected` trait checked on `std::remove_cvref_t<E>`, and leave `Error` otherwise unchanged.

With that in place, `ShareOutcome` and its `<variant>` includes can go, and `handleShareOutcome` can take `const Result<ProfileShareIntent>&` and branch on `!outcome`. A test should at least confirm that `Result<T>` compiles through `receiveOn` and that both the intent and error paths still reach the flow. Other places that use the variant trick probably need a look too.